The library's process-wide reset function does nothing today, so the global switch variables and the text-module state keep their old values between runs in one process. Resetting should return every process-wide setting to its starting default, so that repeated or embedded uses start from a clean state.

Right now BODEN_Reset_State is an empty body, and the file that claims to define the library's process-wide variables defines none of them. The globals THETAZWANG, TAMSEL_WIRKA, VGL_ZUMPO and EDDR_NS_MEMSIZE have to live here, each with its initial value: -1 for THETAZWANG, 0 for the others. A reset must put each back to that value. I keep the resets in a small static helper next to the definitions, so the defaults sit in one place. The reset also calls Erdd_Texte_Reset_State, which keeps the text module's state handling inside that module.

The header probably needs extern declarations for these four globals, and any other definitions of them elsewhere must go, or linking will fail. Erdd_Texte_Reset_State needs to exist and be declared in erdd_texte.h. A test should change each switch, call BODEN_Reset_State, and check that THETAZWANG is back to -1 and the rest to 0. It should also check that calling the reset twice does no harm.